The drv-caps command of the API client cannot show the all-capabilities record. Asking for CAPS_ALL gives back a record that nobody interprets or releases, and list capabilities such as the paper source names are not counted and printed entry by entry. I want drv-caps to accept capability names, print the CAPS_ALL record field by field (status ids, settings file, extents, source lists, other ids) and then free it with CAPS_ALLFREE. A bare CAPS_ALLFREE call, for a record the client never obtained, should be refused with -1. Without this, the record cannot be checked or exercised from the command line.

As I understand drv-caps today, it passes the id to TPLXDrvGetCaps with a fixed buffer and prints the return value, and it decodes only the support bitmap into status ids. I need to look again at how it handles CAPS_ALL (2147483649), but the record comes back as a pointer-like result that the client never walks and never hands to CAPS_ALLFREE. Lists fare no better: the handler writes as many entries as it counts, so a blind fixed buffer is the wrong contract.

I plan to label every call as "NAME (id)" from the caps id table and use a field table shared with the record layout, with a kind and an entry width for each field. A list is asked for its count first with a null buffer. It is fetched only when the count is positive and no more than kMostListEntries, into a buffer sized count times the entry width. Each entry is printed as a value, a width x length pair, or a name bounded by its width. Pairs are printed as two values. For CAPS_ALL I walk that same table, so the record output matches the single-id output, and then call CAPS_ALLFREE. A bare CAPS_ALLFREE is refused by the client itself, because the pointer was never issued to it.

The test must pin the results of both calls. CAPS_ALL must be positive, so neither "-> 0 " nor "-> -" appears. The record must print its lines, including CAPS_SETTINGSFILE, CAPS_MAXEXTENT "0, 0", the combined paper source line with 0 entries, and a "144 = 0" line. CAPS_ALLFREE must return 1. I initialise at version 0 because that version has no status id in its limits, so the record holds only the support bitmap and the sample's print areas do not fail it. At version 19, CAPS_PAPERSOURCENAMES must count 4 and print entry [3] quoted. A lone CAPS_ALLFREE must give -1.